The engine currently hands the Qt window ready-made Shift_JIS strings for every status message and for the title/author question. The window can only decode and show them, so the text of each stage and question is set by the engine rather than by the window. The progress line is also rewritten for every page, even when the percentage has not moved. The window should own these words itself. It should phrase each stage and the header question in its own text, and update the progress line only when the percent changes.

Right now QtConversionUi::AskYesNo takes an already-composed Shift_JIS text and caption, decodes them and passes them to the dialog service. ShowStatus decodes a message, remembers it in m_lastStatus, and forwards it along with whatever revert flag the engine chose. ShowProgress appends the percentage to m_lastStatus on every call. That is why the wording and the revert decision live in the engine. I'm moving to an engine interface that reports a Stage value and a HeaderQuestion holding the raw title and author. The shell will map those to words in one place, next to the failure texts, so the failure text header gives way to a broader conversion texts header. Only the title and author bytes are still decoded from Shift_JIS. A Shift_JIS character whose second byte is a backslash, such as ソ, has to come out whole. An empty title should leave nothing after the colon.

Done and Cancelled are the stages that revert to the idle text, so the revert flag now comes from the stage. The progress throttle keeps m_percentShown. ShowStage resets it to -1 so the first percentage of a new stage always shows. ShowProgress returns early when the computed percent equals the last one shown. When total is zero, the percent counts as 100. The header and the engine's ConversionUi need the new overrides. The tests should pin down the full question text and its caption, every stage's message along with its revert marking, and that 421 and then 422 of 1000 produce only one 42% line.